Placing objects automatically on the workspace floor slows down badly once the floor is busy. Each time an object is moved, mounted or removed, the next automatic placement of any footprint scans the whole floor again from the origin, even though only a few cells came free. Placement after such an edit should still find the nearest free spot it would have found before. But it should resume its search close to where that spot can be, not from the start. That way large cells stay responsive when users rearrange or delete objects.

`place` searches the floor in square rings around the origin. It tries spot (0, 0) first, then walks `spot(ring, k)` for k below 8 * ring on each ring. To avoid rescanning, `m_searchHint` remembers, per footprint shape key, the ring and index where the last object of that shape went, since every earlier spot was full at that point. The hint is only valid while no cell frees up. So `remove` always, and `_updateFloor` whenever the object had floor cells, clear the whole hash. After that, every shape restarts at ring 0, and on a crowded floor each placement after a move, a mount or a removal becomes a full scan.

Clearing everything is too blunt. Freed cells can only open spots whose footprint covers them. For a shape given as its cells when centred on spot (0, 0), spot (i, j) covers shape shifted by (i, j). So the spots touching a freed rectangle have i in [cells.left − shape.right, cells.right − shape.left], and j bounded the same way from top and bottom. Rings are square, so the nearest such spot lies on the ring equal to the larger of the two per-axis distances from zero to those intervals. Each interval's distance is 0 when it straddles zero, otherwise the smaller absolute end. I'll do that arithmetic in qint64 so the subtractions cannot overflow. To compute it, the hint must carry the shape itself and not only the key. So the hash value becomes a small struct holding the shape rect and the resume point, and `place` inserts it with the shape wherever it stores a hint now.

Then, for each stored hint, I compare that ring with the resume ring. If it is smaller, the search goes back to that ring at index 0. If it is equal, I don't know where on the ring the opened spots fall relative to the resume index, so I reset the index to 0. If it is larger, the freed spots lie beyond the resume point anyway and the hint stays. Rewinding to ring 0 keeps working: `place` tries (0, 0) when the hint's ring is 0, then starts ring 1 at index 0.

The new routine must run with the object's old cells before `markFloor(object, false)` drops them, in both `remove` and `_updateFloor`. It also needs a guard for a null rect, which covers objects that never occupied the floor. The blanket `m_searchHint.clear()` calls go away. Occupying cells never opens a spot, so nothing changes on the marking side.

A test should fill a ring or two with objects of one footprint. It should then remove or move one near the origin and check that the next placement lands in exactly that freed spot. The same should hold for a freed spot on the resume ring before the resume index. It should also check a shape whose hint lies closer in than the freed cells, and that a different footprint shape still lands where a fresh search from the origin would put it.